RTF output for comment markup writes the monospace font closing according to the closing tag's name, not according to the group being closed. A stray `</code>` emits the closing with no group open. A mismatched closing such as `<code>x</b>` ends the fixed-font group without it. Groups left open at the end never get it either. The closing should always match the group that a monospace tag opened, so the RTF stays balanced.

Today `WriteTag` keeps only a counter, `openGroups_`. On a closing tag it writes `monospaceClose_` whenever the tag name after the slash is a monospace one, and only then checks whether a group is open to close. This causes three problems. A stray `</code>` emits `\f0` outside any group. A `<code>` group closed by `</b>` loses its font closing. The destructor closes leftover groups with bare `}`. The cause is that the counter forgets what kind of group each one was, while a closing tag closes whatever group is innermost.

I'll replace the counter with a `std::vector<bool>` stack. Each opened group pushes whether `isMonospace(name)` was true. A shared `closeGroup` writes `monospaceClose_` first when the top entry is true, then the `}`, then pops. Both `WriteTag` and the destructor use it. A mere count of monospace groups wouldn't say which group is innermost, so I need the per-group flag.

The header needs `<vector>` in place of `<cstdint>`, plus updated doc comments. The tests should pin these cases:
- `</code><b>x</i>y` now gives no stray `\f0`.
- `<code>x</b><pre>y` closes both fixed groups properly, including the one left open at the end.
- `<b>x</code>` closes plainly.